The main window has several rough edges that users hit in everyday use. Once the results window is closed, it cannot be brought back without running the calculation again. A calculation can only be stopped from the genetic page. When a run rejects a field's value, the message does not say which field it means, and the focus is not left there. The results are built from whatever burn-in text the field holds when the run ends, not the text it held when the run started. A failed file load leaves the path field showing a file that was never loaded. All of this should be fixed.

Today `showResults()` takes no argument and reads `LabeledEdit3->text()` when a job finishes. If the user edits the burn-in field while the calculation runs, the results are built from a value the run never used. I will give `showResults` the burn-in as a parameter and record `runBurnIn_` when the calculation or genetic run starts. `onCalcFinished` also shows the memo, messages and results before it restores the cursor and re-enables the controls. I will move the output after `setJobControlsEnabled(true)`, so that focusing a field actually works.

For field messages, the texts quote either a field's caption or its bad number in «», and I can match on that. Both runs keep a list of (field, text-at-start) pairs in conversion order: `calcFields_` for the calculation, and an inline list for the genetic prep. `showRunMessages` first looks for a field whose caption is quoted in the first message, then for one whose starting text is quoted. The first match wins, because conversion stops at the first bad field. The caption comes from the QLabel buddy, with the object name as a fallback. I focus and select the field both before and after the box, since closing the box hands focus back. If nothing matches, it falls back to plain `showMessages`. I also keep `typedGenerations_`, because the generations field probably counts down during a run.

The rest is smaller. There is a `ResultsBtn` that is enabled once results have been shown and calls `ResultsBtnClick`. There is a `StopCalcBtn` beside "Расчет" that calls the same stop slot, and both stops are enabled only while a job runs. `loadedPath_` lets a failed load restore the path field to the last file that did load. Before any load has succeeded, it restores whatever text the field held before.

The other files also change thread teardown, so that it pumps posted events while it waits. Tests should cover these cases. An edited burn-in during a run must not affect the results. A bad number in a step-factor field must focus that field and name its caption. Matching on a label must beat matching on the text. A failed load must restore the path. The stop buttons must toggle with the job state.